The report's notes get the measurement log's foot by copying the log, clearing its lines so the snapping summary is left out, joining the foot into one string and then splitting it back on newlines. This is roundabout and easy to break. The report should get the same notes directly, one per line, still without the snapping summary. Each line already shows its own snapping result among the parameters.

Right now addScaleAndLog makes a copy of measure::Log, empties `lines` so footText skips the "Aggancio ai bordi" part, and calls footText, which joins the foot lines with "\n". It then walks the string with find('\n') to split it apart again, dropping empty pieces. The copy is only there to trick footText into leaving out the snaps, and the join-then-split step only undoes what footText just did.

I'll split footText into two. A new footLines function returns the vector of lines and takes a `withSnaps` flag that guards the any_of check on `tried`. footText becomes a thin wrapper that calls footLines with true and joins the result, so any other caller of footText keeps the same text. The report calls footLines with false and moves each line into r.notes. It no longer needs the log copy or the splitting loop. The header also has to declare footLines.

One difference: the old loop dropped empty segments, and the new code does not. The foot's lines should never be empty, but that's worth checking. A test should confirm the report notes still hold the error and poorly-determined lines and never the snap summary, and that footText's output is unchanged.